The description of our pictures as a GDI bitmap (top-down rows of 32-bit pixels) is written out by hand in several places: the text painter's cell, the window blit and the thumbnail bitmap. These copies can drift apart and misread pixels. We want one shared definition that every place uses.

In GdiTextPainter::EnsureCell I fill a BITMAPINFO field by field before calling CreateDIBSection. It uses a negative biHeight so rows run top-down like the image, 32 bits per pixel and BI_RGB. MainWindow::Blit does the same thing, and so does OpaqueBitmap, which copies its destination header and patches the width and height to build the source header. Nothing ties these copies together. If one of them got the sign of the height wrong, the picture would come out upside down, and only that one path would show it. So I'm adding a single inline PictureFormat(width, height) in win32/Rects.h, next to the other conversions between the program's types and Windows types, and calling it in all three places.

The helper is a plain function that returns the struct by value. The cell can then hold it as a const. OpaqueBitmap no longer needs to copy and patch a header, because it calls the helper with the picture's own size. EnsureCell still grows the cell to at least 256 by 32 and passes that grown size on. A test should check that the helper sets a negative height, 32 bits, one plane and BI_RGB, and that text drawn into a cell and the blitted window both stay upright.